The changes screen of the git client is hard to use from the keyboard alone. There is no way to move between the file lists, the diff and the commit message, and nothing shows where the keyboard currently is. The diff only takes keys when its lines can be picked, so a diff with no pickable lines cannot be scrolled by key. Tab and Shift+Tab should cycle through these parts, with a visible ring until the next mouse press. The file lists should take their own keys, and the selected file should stay in view while arrowing through it.

At present the changes screen tracks one keyboard destination beside the text inputs, `diff_keyboard_`. It turns on when a press lands in `frame_.diff_body` and the diff has pickable lines. While it is on and the key is plain, Escape clears the line pick and Up/Down move the line cursor. Every other plain key falls through to the global handling. That includes the screen digits and the arrow handling, which for the changes screen calls `move_change_selection(delta)` but never scrolls the list to follow. A file-list focus does not exist, Tab means nothing, and if the diff cannot be picked the diff gets no keys at all.

I plan to add a second destination, `list_keyboard_`, for "the selected file's list has the keyboard", and a `focus_visible_` flag for "it got there by Tab". The ring itself gets computed in a `focus_ring()` accessor and passed through `view_state()` into `FrameView::focus_ring`. The painter then draws it around the diff body or the list. This keeps the ring derived from state rather than stored separately, so it can't go stale. A press anywhere clears `focus_visible_` near the top of `press`, because the ring is meant only for keyboard navigation. The cycling logic is big enough to live in its own file, keyboard_zones.cpp, alongside `list_key`, `scroll_diff_by_key` and `keep_selected_change_in_view`, with `FileListLayout` in frame memory so rows can be brought into view.

In `key`, Tab has to be caught before the `focused_input_` branch. Otherwise the commit message field would swallow it and Tab could never leave the message. So I hoist the `plain` computation above that branch and handle Tab there, only on the Changes screen when a repository is open. Shift reverses the direction. Inside the diff branch, Escape now hands the keyboard back to the list and drops the ring, instead of leaving the user with nothing focused. When `pickable_diff()` is null, the arrow and page keys go to `scroll_diff_by_key`. After the diff branch, `list_key` gets a chance at Space, Delete and Escape while the list has the keyboard. The Up/Down path also calls `keep_selected_change_in_view()` after moving the selection.

Several transitions have to keep the flags exclusive. `focus_input` clears `list_keyboard_` as it already clears `diff_keyboard_`. In `press_changes`, a press in the diff body sets the diff flag and clears the list flag. Any other press clears both, and a press on a `FileRow` sets `list_keyboard_` after selecting. Since Delete in the list probably asks to discard, a pending `discard_confirmation_` must be dropped whenever the selection actually changes, in both `select_change` and `move_change_selection`. The question refers to the file that was selected, and confirming it against a different file would be wrong. Both functions already compare old and new selection before clearing the line pick, so the reset sits in that same branch.

Edge cases I need to keep in mind are a Tab with Control, Alt or Meta held, which must not cycle. A Tab on the history screen or with no repository must not be consumed. When the flap covers content, the diff branch still stays out. The painter must reset `file_layout` when the pane is not painted, so keep-in-view never uses stale rectangles.

Tests should cover several cases. Tab from the list reaches the diff and then the commit message, and Shift+Tab reverses that. Tab inside the focused commit message moves on instead of inserting anything. The ring shows after Tab and disappears after any press. Escape in the diff returns the keyboard to the list. Arrows in a diff that cannot be picked scroll it. Moving the selection clears a pending discard confirmation. Arrowing down a long list keeps the selected row visible.